The command table in the clamtool driver lists its nine command pointers one per line. That layout doesn't match what the project's formatter produces for short array initializers, so formatting checks flag it. The table should be laid out the way the formatter wants, with no change in behavior.

The kCommands array holds pointers to the nine clamtool Command objects, from kMkenvCommand through kDumpCommand. Each one sits on its own line, followed by a trailing comma. The formatter bin-packs short initializer elements, so it wants them packed three to a line with the columns lined up. Because the file doesn't match, a format check complains, and any unrelated edit that runs the formatter drags in this noise. I'm packing the entries the way the formatter emits them.

I could add a comment or a formatter-off guard to keep one entry per line. That would argue with the tool for a nine-entry list where a vertical layout buys little. The order of entries and the trailing comma stay the same. That matters because the order probably drives lookup or help listing, so the array's contents and type deduction don't change. No test can see the difference. The only check is that the formatter leaves the file unchanged, and other files may need the same treatment.